Working out which building each element belongs to is slow in the material quantities pass on large models. Every element triggers its own breadth-first climb through its parents, even though most elements hang off a single storey that many others share. The result of that climb is the same for all of them, yet it is recomputed each time. The pass should give exactly the same building per element as today, including the search order and which building wins. It should just stop repeating identical work for elements with the same lone parent.

Right now `buildingOf` does the search `FindParentVisitor<IfcBuilding>` would do. It asks `VisitParentVisitor::parentsOf` for the element's parents and queues them breadth first in relation order, marking each object seen once. It then walks upward through parents that `PassTotals::parents` already caches per object. That cache saves the parent lookups, but the walk itself still runs once per element. Elements usually have one parent, their storey, so thousands of elements repeat the same climb from the same storey.

I plan to add a map on `PassTotals` from an element's single parent to the building found above it. I will split the search out into its own function that takes the already fetched parent list. `buildingOf` will fetch the parents once. With exactly one parent, it calls `try_emplace` on that parent and runs the search only when the entry is new, so a null result (no building) is remembered too. With zero or several parents, it runs the search directly and stores nothing. I key on the lone parent rather than the element because the element key saves nothing. Caching the multi-parent case by the whole parent set would need a vector key, and such elements are rare. The seen set still starts with the element. That only matters if the element shows up among its own ancestors, which a cached result can't tell apart. I'll accept that, since a proper spatial tree has no such loop. The lambda's parameter gets renamed so it doesn't shadow the new `parents` argument.

The new function needs declaring in the class header. Tests should check that elements sharing a storey get the same building as before. They should cover an element with several parents, one with no building above it (null, and still null on a second call), and two storeys under different buildings.